The parameter editor is one very large window class that builds every tab itself and holds every tab's controls (spin boxes, grids, check boxes, buttons and their click handlers) as its own members. That makes it hard to read, change or test one tab without wading through all the others. I want each tab to become its own self-contained unit that owns its controls and behaviour, with the editor window keeping only the frame, the shared status line and the read chain. Editor behaviour, defaults and control names must stay exactly as they are, and the tests must keep covering it.

Right now the editor's constructor calls a long run of per-tab build functions (general, delay, startup, command list, panel, projector, code, IR learn, wizard, priority, security, TV table, backup). It then calls a second run that registers each tab's read rows, in a fixed order. The tabs themselves are bare widgets named TabSheet1 onward, and every control lives directly on the editor. That is why the tests reach straight into the editor for things like SpinEdit13, CB1, SG1, Edit15, lockBoxes, Edit1, Button9Click, Label80 and Button38.

I'll give each tab its own page class, built by the frame when it creates the tab sheets, so TabSheet[i] becomes that page rather than an empty widget. The editor gets a typed accessor, so callers ask for a particular page and then use its controls. I considered keeping forwarding members on the editor so the tests would compile unchanged, but that keeps the flat surface I'm trying to remove. Each control should be reached through the page that owns it. The small helper for named labels moves out with the pages, and the frame pulls it in from there for Label3r.

The read-row order is the part that has to be exact. Each page registers its own rows, and the editor asks the pages to do so in groups. The panel backup's rows must still come before the panel tabs' rows for the same answers, so they take those answers while a backup runs. The existing comment stays beside that call. I'll keep the tab order and read order matched to what the old sequence of add-rows calls did.

A few things need care. Label3r and showStatus stay on the editor. Typing in the password fields on the general page must still clear that status line, so the page needs a path back to the editor's status. I still need to check how that gets wired. Control object names should stay the same. The fixture's name-based lookups (spin, checked, press, control) probably keep working because the pages are still children of the editor. I'll also watch for controls whose tab is not the obvious one. The wizard's Button33 and Button37 sit on the wizard page, but Button38 belongs to the code page. In the cancelled-link test, CheckBox1 and RadioButton62 are on the projector page while Edit7 is on the TV table page.

In this test file every direct access to a tab's control moves to the owning page, and the page headers get included. The defaults test reads the delay offsets, startup spins and lock boxes, command-list grids and power-on mode through their pages. The show test reads the general page's title. The title, newline and password tests drive Edit1, Edit9, Edit10, Button9 and Button32Click on the general page. The wizard test clicks through the wizard and code pages. The power-tab tests and the live command-list test get the same kind of rewrite.

The tests should pin down that nothing behavioural moved. That covers the same default values and the same caption and Info.ini writes. It covers the mismatched-password message showing and then clearing on typing. It covers the wizard sending "20 82 1" and the modal appearing 500 later, the same order of modal dialogs, and the same read chains with the backup rows still taking priority. Passing the existing assertions with only the access paths changed is the evidence that the split is purely structural.